When the command-line tool probes ports behind a gadget that gives no echo (something on the cable's bridge chip, not a link cable), it should say that plainly. Each such port should be probed only once and then left alone, with no repeated polling. The identify tests need to cover one such port alone and two side by side, so that the messages and exit status are fixed.

The identify test table covers a missing cable, empty cables and ports held by another program. It has no row where no port gives an echo at all. The polling check applies the per-port limit only when the exit code is not 4, because a port is asked up to the limit while no port answers. A gadget is no link cable, so any polling beyond its probe is wasted traffic to a foreign device. I add two rows. "gadget alone" expects exit 3 and "No link cable found: not even the echo of the poll comes back on %0". "gadget, gadget" expects "%0: no echo", "%1: no echo" and "No link cable found."

The polling check changes to also apply whenever the port is a Gadget, whatever the exit code. Such a port is probed once and then left alone, much as the monitor now records ports without echo and skips them after three probes. The check still bounds the count by PollsPerPort, and it reports the actual count in the failure message so that a regression is easy to read. The other checks stay as they are: held ports receive nothing, and every port receives only polls.